When a report is created from a source database, the copy is written straight to its final place. If the copy is broken or is not a usable report database, a bad file sits where the report belongs. The destination should only ever get a copy that has been checked to open as a report database.

Today the header comment describes a run that copies the source database, moves its register row and people into that year's master database, brings the free-text files from "dePlano/", may replace the copy with a legacy backup set, and has the workbook engine build the workbook. Nothing is rolled back when a later step fails. The copy lands directly at its destination, so a copy that ends partway or does not open leaves a damaged file where the report is expected. I want the copy written to a file beside the destination, opened to confirm it is a report database, and only then moved into place. Writing it beside the destination probably keeps it on the same volume, so the final move can be a simple rename.

The other steps keep their no-rollback rule. I will update the comment to say that only the copy is protected this way. The legacy backup path also writes over the copy, so it probably needs the same handling; I still need to check that. The temporary file has to be removed when the check fails, and a leftover from an earlier run needs thought. Tests should show that an unreadable source leaves no file at the destination and no temporary file behind, and that a good source ends up at the destination.